Several source files no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, WebKit/GLib calls with many arguments, and long boolean conditions. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. The whole tree should be brought back in line with the formatter, including the WebKit/GTK backend, the asset lookup code and the app's startup function. Nothing may change in behaviour: same calls, same arguments, same order, same strings.

The WebKit/GTK backend runs well past the column limit in many places. These include the signature of `run`, the `g_thread_pool_new` call that creates the asset worker pool, and the two `register_script_message_handler_with_reply` calls. The same goes for the `webkit_user_script_new` call for the link script, the `gdk_pixbuf_new_from_data` call for the default icon, the `AssetJob` construction in `on_scheme_request`, and the signatures of `on_command`, `on_link_message` and `on_automation_started`. None of this is wrong at runtime. It was simply written without running the formatter, so the file drifts from the project's style. The asset-resolving code and the app's `run` have the same problem.

I will reformat with the project's formatter instead of wrapping lines by hand. Hand wrapping would be undone or changed again the next time someone formats the file, so the churn would continue. Raising the limit to fit the existing code would leave the rest of the tree inconsistent. The output of a mechanical formatter is easy to review as whitespace-only, and afterwards the files stay stable under repeated formatting.

Some spots need a closer look to be sure only whitespace moves. In `plain_click`, the formatter breaks the condition after `==` and before the `&&` operands. Precedence is unchanged because `==` binds tighter than `&&`, but I want to read it again to confirm the grouping is as before. In the event dispatch, the long JavaScript string literal stays whole, and only the `-1` length argument moves to the next line, so the script text is identical. In `g_bytes_new_with_free_func`, the deleter lambda and the `body` user-data pointer keep their positions. The `InvokeRequest` braced initializer keeps its five members in the same order, and both reply lambdas still capture `pending`.

The asset code has one odd-looking result. In the sniffing table, the adjacent literals `"\x00"` and `"asm"` are split onto separate lines, with the length `4` on its own line. They were written as two literals probably so that the hex escape does not swallow the following letters. Breaking them apart keeps that separation, and the explicit length is unchanged, so the wasm signature still matches the same four bytes. The candidate list in `resolve_asset` and the `lower_bound` comparator only move. The Portuguese failure messages in the app's `run` keep their text.

Nothing else should need editing apart from the other sources the formatter touches. If a format check exists in the build or CI, it should now pass. I will not touch any logic, includes or comments while I am in these files, so that the change stays purely cosmetic and easy to bisect past.

For verification, the main guard is that running the formatter a second time produces no changes. The build should succeed and the existing tests should pass unchanged. It is worth confirming that the tests covering asset resolution and MIME sniffing still pass, especially one that classifies a body starting with the wasm magic bytes. A command round trip through the script message handler and a link click opened through the navigation policy would also confirm that the wrapped calls still behave as before.